Both platform versions of the thread class carry their own copies of the same logic: running Execute and the terminate handler while keeping any exception that escapes, marking the thread finished and freeing it when FreeOnTerminate is set, plus WaitFor, DoTerminate and the priority getter and setter. I want one shared copy, so that a fix to thread shutdown cannot reach one platform and miss the other.

Today each RunThreadProc calls Execute and stores whatever escapes in FFatalException. It then calls DoTerminate, and an exception from that is kept only if Execute left none. Next it reads FFreeOnTerminate, stores FFinished, and deletes itself if asked. The order matters. The flag must be read before Finished is set, because an owner that sees Finished may delete the object, and after that nothing of it can be touched. WaitFor, DoTerminate, Priority and SetPriority are the same text in both files. I'll move them into the shared source, which probably needs a check that the shared file is built on both platforms and that the Windows-style calls in WaitFor resolve on each.

I could fold the whole tail into one helper, but the second platform must clear FSystemTid under FPriorityLock after the body runs and before the object may be freed. So I'm splitting it into two private steps: RunBody runs Execute and DoTerminate and keeps what escapes, and Finish marks the thread done and deletes it with FreeOnTerminate. The platform code can then do its own work between them. Tests should check that an exception from Execute is kept, that one from OnTerminate does not replace it, that FreeOnTerminate deletes the object, and that WaitFor still rejects self-freeing, self-waiting and unstarted threads.